The replay window has no way to show the bots' debug drawings and notes over a race. I want to load those debug files from the command line or by dropping them on the window, and toggle them from a key. I also want a way to copy the zulprueba command that replays the followed player's step, so bot authors can debug in place.

Right now CVentana (the header) holds the side panel, the player link, the layout and the telemetry, but nothing for bot debug output. Its drag-and-drop only accepts the race-and-map pair through zul::aceptaDosArchivos and zul::sueltaDosArchivos. The window-mode entry point knows only the ghost, the alignment and the live flag. I'll keep the debug feature in its own class, CDepuracionVentana, and not spread it across CVentana. The window keeps a pointer, dibujosBots, and builds it in the constructor with the control, the visualizer, the timeline bar and the side panel's box layout. I'll also expose a depuracion() getter so the startup code can pass in the offset and the files named on the command line after the window is shown. A forward declaration is enough in the header.

Other things need updating too. montaAcciones needs a key B to toggle the drawings and Ctrl+Shift+C to copy the command. The drag handlers must check the debug files first and fall back to the two-file open otherwise. The argv filtering must skip the debug option's arguments the same way it skips the ghost's. Tests should check three things: a dropped debug file doesn't trigger reopening the race, a plain race+map drop still opens, and debug arguments don't shift the positional paths.